Each main-window test repeats the same setup and teardown. It starts its own local HTTP server and points the window's endpoints at it, makes a temp app folder, builds Form1, stops the Timer3 version-check tick, shows the window and waits for it, and later deletes the form and server by hand. The shared helpers cover only part of this, and they hand back a raw pointer the caller must free. I want one shared piece that owns the window, the server and the folder and cleans them up in the right order, so each test keeps only the setup that is specific to it.

Right now testEnvironment builds an Environment on a base URL, and openMainWindow makes a Form1, stops Timer3, shows it, waits for exposure and releases the pointer to the caller. TestShell doesn't use openMainWindow at all, because it needs the window unshown with the tick still running. TestAccessibility has to wait for the window to be active, not just exposed, so it repeats the whole sequence itself. Both keep a raw httpkit::Server* and their own findChild wrapper. A free function can't own anything. I'll make it a fixture class instead, and tests inherit from it privately. It owns the QTemporaryDir, the server and the form. close() resets the form first, then the server, then the folder, so the window goes before anything it might still be using.

The fixture exposes environment as a public member, so a test can still set completionDelay or endProgram before create(). serve() has to overwrite the endpoints with the server's baseUrl only after listen() succeeds, and return false otherwise so QVERIFY catches it. An empty base in the constructor leaves the program's default endpoints alone. open() needs a wait mode (none, exposed, active) and must return null on failure. create() stays separate for the version-check test, which needs the tick running. A release() covers a test that keeps the window. Other callers of testEnvironment and openMainWindow probably need moving too. Tests should confirm that cleanup leaves nothing behind between data rows.